When the radio does not answer the opening handshake while reading, the user only gets the generic "check all connections and the port settings" message. The port did open, so the cable is present. The message should also say the likely cause: the radio is off, or its plug is not pushed fully home.

Right now `IdentificationTimedOut` reports a bare `LinkText::ComError` when no reply comes. That is the same text as every other line fault, so the user can't tell "nothing plugged in" apart from "radio silent". Reaching that timeout means the port opened fine. So I keep the familiar communication error as the first line and add a second line, `CableText::NoAnswer`, through `WithLine`. I don't replace the first line, because other paths and users still rely on it. In the same pass, a line failure where the device node has vanished should say the port went away (the cable was pulled out) instead of giving `ComError`. That check is a file-existence test on the port's device path.

The read test's "no handshake acknowledge" row must now expect `comError` followed by a newline and the no-answer sentence. It still expects the dialog to close and the bytes "PROGRAM" to go out. The write tests probably need the same second line for "no identification reply". The hang-up cases there expect the port-vanished text with the port name.